The UI model cannot express several things the game's forms need. A list box has lines and a top line but no selected row. Neither the game nor the renderer can read or set the selection. A whole list cannot be replaced in one step. Labels cannot be bold. Windows cannot be made partly see-through or kept out of the task bar. The game also has no way to let the user drag a borderless window or to bring a window to the front. Small tool windows and pick-lists depend on these, so they are wanted in the model for the renderer to honour.

Today a Control keeps lines_ and topIndex_. Clear() empties the lines and resets the top line, and SetTopIndex clamps into the valid range. Nothing tracks which row is selected. So when the user presses a row, there is nowhere to put that row before the game's MouseDown handler asks for it. On the window side, visibility, state, geometry and top-most are stored and each setter calls Touch(). Opacity, task-bar presence, drag and raise are missing.

I'll add listIndex_ with -1 meaning "no selection". SetListIndex takes only an index inside the lines and maps anything else to -1. Clear() must also reset it to -1. Otherwise a stale index would point past an empty list. A SetLines that replaces the whole vector needs care at the edges. It keeps topIndex_, clamped to the last line or 0 when the list is empty. It keeps the selection only if it is still below the new count. This matches the "stay where they still fit" promise. SetFontBold is a plain field plus Changed(). SetOpacity clamps to between 0 and 1 so the renderer never sees a value out of range. Dragging and raising are one-shot actions, not state. A flag would need someone to clear it. So I'll count requests with uint64_t counters that BeginUserMove and RaiseWindow bump, and the renderer acts when a count changes. Every setter still goes through Changed() or Touch() so the revision moves.

The header needs the new accessors and fields. The Qt view needs to map ListIndex to the row, opacity and the tool/frameless flags, and the move requests to a drag that writes the geometry back. Tests should pin down a few cases. A press on a row sets ListIndex before MouseDown is heard. SetListIndex(-1) clears the widget's selection. A tool window gets its opacity and leaves the task bar. A requested drag moves the view and updates the model.